In a UDF image, or the UDF side of a bridge, a node with no mode or times set gets different defaults from the ISO 9660 side. Files come out 0644, folders 0755, and every time is zero. Such nodes should match the ISO side: read-only permissions (0444, folders 0555, links 0777) and the image's creation time. That way both views of one disc agree.

Today effectiveMode falls back only when neither the permission bits nor the S_IFMT bits are set. The fallback is 0644 for files and 0755 for folders. writeFileEntry stamps node.atime, node.mtime and node.ctime straight into the entry, so an unset time of 0 is recorded as is and never becomes a real date. The ISO 9660 writer treats 0 as "not set", so a bridge disagrees with itself. I'll simplify the test to node.mode != 0 and use 0444, 0555 and 0777. For times, I'll give writeFileEntry a recordingTime parameter, and a small lambda will swap any zero time for it. That covers both the extended and the plain entry layouts, including the creation stamp taken from mtime. Resolving times in the one writer avoids changing every node in the tree.

writeUdfStructures already holds recordingTime and only needs to pass it through. The header comments on writeUdfImage and writeFileEntry should state the defaults. The test's bare node should have every time zeroed. It should then expect the owner read bit 0x1000 with the other read-only bits, and mtime and ctime equal to optionsFor(revision).creationTime, for both revisions.